Several test files each keep their own private copy of the helper that writes a UTF-8 INI text in code page 1251, and the spool tests also keep a private minute formatter. These copies can drift apart. Each helper should have one definition that every test shares.

The spool test file defines its own WriteIni, which converts UTF-8 to CP1251 and writes the file in binary. It also defines MinuteOf, which formats the local minute holding t as "%Y-%m-%d %H:%M:00" using localtime_r. At least two other test files carry identical copies of WriteIni. The duplication has no benefit and invites divergence. The encoding the programs read and the RecMoment format of the minute tables are facts about the system, not about any one test. So I am moving both helpers into the shared test-support source, next to ReadDayLog inside orvex::test, and declaring them in its header. The header then needs <ctime> for std::time_t.

The local copies go from all three test files. Each of those files must include the shared header and resolve the names through the namespace. I still need to check that the spool file's using-declarations or namespace blocks make them visible, and that nothing else in the tree defines a conflicting WriteIni. Behaviour must stay byte-for-byte the same. The existing spool and monitor tests already pin this down by reading the INI files back and by matching RecMoment values, so no new test is needed.